With some desktop colour schemes, qt6ct's "airy" for example, the editor's status line and its document symbol look wrong once the window's focus changes. In such schemes an inactive window has grey ground with grey text. The status text's colour is worked out against whichever palette state was current when it was painted, and is then used in every state, so it can become hard to read after activation or deactivation. The document symbol can keep an inactive window's washed-out tint. The status text should stay readable on its ground whether the window is active or inactive, and the symbol should always carry the active colours.

Right now `paintStatus` reads one `inheritedPalette` for the status label at its current colour group. It picks an ink: the placeholder colour, `Red` for an error message, or `Orange` for a warning provenance. It makes that readable against that group's `Window` colour, then sets it as `WindowText` on an otherwise unresolved palette. `QPalette::setColor(role, colour)` fills every group, so a colour made for the active ground also serves the inactive and disabled ones, and the reverse happens too. That breaks on a scheme where the grounds differ between groups. `handleViewModelChanged` has a similar flaw. It reads `Window` and `Highlight` from the widget palette at whatever group is current, so a symbol tinted while the window is inactive keeps the inactive colours.

A pixmap can hold only one colour, so for the symbol I copy the palette and force `setCurrentColorGroup(QPalette::Active)` before reading from it. The symbol label code elsewhere gets the same treatment. Text is different, because a palette can give it a colour per group. For the status label I keep only the chosen tone, an empty optional when the plain placeholder applies. I then derive `WindowText` through `derivedRole`, which is probably meant to run the lambda once per colour group against the inherited palette. I still need to check that it does this and that it keeps the resolve mask down to this one role, as the old code deliberately did. With that, the placeholder and the ground are read per group, while fixed tones like Red and Orange stay fixed and only their readable variant changes.

A test should use the airy-like scheme with its grey inactive group. It should measure the drawn contrast of the status label both active and inactive, for the plain, error and warning cases. It should also check that a symbol built while the window is inactive matches one built while it is active.